Text rendering is slow on pages with many glyphs. Today every glyph occurrence is turned into a device-space path and filled through cairo again, even when the same glyph at the same size has already been filled many times on the page. We want to rasterize a glyph once and then paint that coverage wherever the glyph recurs, in a solid colour, through the current clip. The output must match what filling the path would produce: exactly when there is no clip, and within rounding under a clip made of whole pixels. This matters for text-heavy documents.

Right now the graphics layer fills glyphs only through FillPath. AddPath builds the device-space path on fCr using DeviceMatrix(). It either flattens and clips the path against kClipHalf or emits curves directly, and then cairo rasterizes it. A glyph that appears a thousand times therefore runs the rasterizer a thousand times. The text side already groups up to kMaxGlyphsPerPath outlines into a single path, but that only reduces the number of calls. Every occurrence is still rasterized from scratch. A cached coverage mask per glyph avoids that work, and it pays off only if a mask painted at a whole-pixel offset gives the same pixels as the fill would.

That requirement sets the design. A mask must be made at the same settings FillPath uses: the same flattening and clipping in AddPath, the same antialias mode, the same fill rule, and the same pixel offset. So I turn AddPath into a thin wrapper over a static AddPathTo(cr, path, forFill, m), which draws on any context through a given matrix. The mask is then built by exactly the same code, with the matrix translated by (-left, -top) onto a private A8 surface. MaskStyle returns a small key for the settings a mask depends on: bit 1 when DeviceMatrix has a nonzero translation (the half-pixel offset), and bit 2 when antialiasing is off. The caller can then keep a separate cache per style. MaskStyle returns -1 when a world transform is set, since masks are not placed as transformed shapes. It also returns -1 when the clip is not a set of whole-pixel rectangles, because a curved clip cuts glyph edges inside pixels and multiplying two coverages does not give the clipped fill. Checking the clip means calling cairo_copy_clip_rectangle_list, so I remember the last ClipNode I examined in fMaskClip/fMaskClipWhole and only recheck when fClip changes.

RasterizeMask has to be cheap for small glyphs. I keep one 256-pixel-square A8 scratch surface and context, created lazily. They are mutable because the function is const. For each glyph I clear only the top-left width×height corner, fill, and copy out. Glyphs larger than kMaskScratchSide get a surface that wraps the output buffer directly. Bounds beyond 1e7, non-finite points, and sizes over MaxSide return false so the caller can fall back to a path fill. An empty path returns true with an empty mask. If the scratch context falls into an error state, I recreate it so that later masks still work. The destructor must free both the scratch context and the scratch surface.

In FillMasks, the common case is an opaque colour with SourceOver under no clip or a whole-pixel clip. There I write straight into the surface pixels and skip cairo: full coverage stores the colour, and partial coverage blends two channels at a time with the same rounding the span filler uses, so the results match the fill bit for bit. Each mask is intersected with every open clip rectangle clamped to the bitmap. I track a dirty box and call cairo_surface_mark_dirty_rectangle once at the end. For translucent colours, SourceCopy, or clips that are not pixel-aligned, I use cairo_mask_surface with the right operator and then call Finish.

Edge cases: placement arithmetic is done in int64 so that far-away offsets cannot overflow, masks that are null or empty are skipped, and the clip rectangle list can fail, in which case the direct path is not used. The header needs <span>, the coverage_mask header, the new members, and the declarations. The text renderer needs its glyph-outline recorder and limits on mask size and on how many pending mask bytes it holds.

Tests should fill a ring-shaped glyph with a hole at several subpixel phases, both as paths and as one mask placed at whole-pixel offsets over a coloured background. With no clip, under both pixel offset modes, the results must be identical. Under a rectangle clip they must agree within a small tolerance. MaskStyle must be -1 under a curved clip and return to the original style under a rectangular one. Empty, oversized, and far-away paths should also be covered.